The dialogs, the filter check among them, hold on to the main window's SystemForm only to read and change the working state. They also rely on per-dialog signals to tell the main window to refresh. The dialogs should depend on the working week itself rather than on the main form. Then they can be built and tested without the main window, and changes reach every view the same way.

Today TFiltercheck takes a SystemForm& in its constructor and keeps it as form_. In BuildLabels it calls form_.State() to get the games and filter blocks that FilterCheckLayout needs. The other dialogs do the same. Several of them also declare their own signals, such as SystemChanged or Confirmed, so the main window knows to redraw. That ties every dialog to the main form and scatters the refresh logic across them.

I am moving them all to a WorkingWeek reference that offers the same State() accessor. For TFiltercheck that is only a rename of the forward declaration, the include, the constructor parameter and the member. It only reads state and declares no such signal, so nothing else in it changes. The filter display gains a WeekSignals reference to redraw on filter changes. Whoever builds these dialogs needs a look so it passes the week rather than the form. A test should construct TFiltercheck from a bare WorkingWeek and check that its labels match the week's games and blocks.